The conversion pass needs to ask ffprobe what a source contains before encoding with a preset whose format needs a picture, so that a sound-only source gets a black picture. The probe's stream description and its argument and parse helpers belong to the editor's render code today. They should be shared across the project so both the editor and the conversion engine can use them.

Right now `SourceStreams`, `probeArguments` and `parseProbe` are declared in the editor render header inside the `EditorRender` namespace. `SourceProbes::runProbe` and the editor render test call them with that qualifier. The conversion engine is about to probe sources too. It will call `withOutputGuarantees(args, streams)` after asking `outputNeedsPicture(args)`. Reaching into the editor namespace from core code would be the wrong dependency, so I am moving the struct and both helpers into a core header, `core/SourceStreams.h`, outside `EditorRender`. The editor render header will include it, so existing includers still see the type.

The move means every caller drops the `EditorRender::` prefix. That covers `SourceProbes` and this test file, where `parseProbe`, `probeArguments` and the `SourceStreams` locals in the length cases become unqualified. `cutInputFor` stays in `EditorRender`, since it is editor logic. This test must still cover the same ground as before. That means JSON that fails to parse yields `known` false, a cover picture does not count as video, the length is read from the answer, and the file path is passed as the last probe argument untouched even with spaces and a pipe character. The engine tests separately check that only picture-needing presets probe at all.